Pressing Enter on a line is slow and memory-hungry on big sheets. The scanner takes a copy of the whole sheet text, turns the caret into a character offset and walks back through the text one character at a time. It also allocates a separate string for every character and every operator it cuts. A very long line can use up memory, and the failure is not reported cleanly. Scanning should read only the lines that the expression covers and should not allocate per character. The tokens it produces, and where an expression begins, must stay exactly the same.

Today ScanLine gets the full sheet text and a caret offset. ExpressionStart walks backwards from the caret character by character. It stops at a start marker, or at the line after the nearest earlier line that holds "=". The main loop then rebuilds each piece one QChar at a time, calling ReadAsHalfWidth on every character. It pushes each piece and each separator as its own QString into a temporary list, and a second pass trims and filters that list. Every evaluation therefore costs a full copy of the sheet from sheet.Text(), a back-scan that can cover the whole document, and about one heap string per character of the expression. EvaluateLine does this on every Enter, so the cost grows with the size of the sheet, not the size of the expression.

I'll make ScanLine take the SheetEditor and work in lines. On the caret line, only a marker before the caret column counts, and an "=" there never limits the expression. On each earlier line I compare the last marker with the last "=". If the marker comes later, the expression starts just after it. If an "=" is found, it starts at the next line. This is the same rule the old back-scan applied, because scanning backwards meets whichever of the two sits later on the line first. If the start is on the caret line, I scan a view straight into the caret line. Otherwise I join only the lines involved with LineBreak. I clamp the caret line and column, and an empty sheet gives an empty list.

The cutting moves into a separate ScanExpression that takes a QStringView. Pieces become views into that text, trimmed and filtered as they are cut, so the temporary list goes away. Half-width folding maps one character to one, so I can do it once up front, and only when some character is at or above 0x80. Pure ASCII input is then never copied. One-character tokens share a static printable-ASCII table through fromRawData, and the sign's "0" is a single shared string. A long run of brackets then costs list slots and no per-token allocation. The alternative of keeping sheet.Text() and just reserving capacity would still copy the whole sheet each time, so I'm not taking it.

The behaviour has to stay exact. A sign still gets a "0" only when nothing but blanks precede it since the start or a "(". A line break leaves signPlace alone, a "(" sets it, and any other separator clears it. An exponent sign followed by a digit stays inside its piece. Line breaks are no longer pushed as tokens. Before, they went through Keep and were probably always dropped, but that needs a check. Keep, TrimBlanks, AsciiUpper, IsBlank, IsNumber and ReadAsHalfWidth must all accept QStringView, and the include path for texthelpers changes, so those helpers still need a look.

Elsewhere, EvaluateLine calls the new signature. It catches std::bad_alloc, frees the token list and raises an OutOfMemory CalcError, so the header should say the scanner never throws CalcError rather than never throws. calcrichedit also moves to the sheet, and the now unused includes can go.

The tests need a helper that builds a line-list sheet and turns a character offset into a line and column. They should pin down a marker after an "=" on an earlier line, an "=" after a marker, and a marker after the caret being ignored. They should also check that 5000 open and 5000 close brackets still give 10000 tokens, and that garbage text and out-of-range carets are handled safely.